When a marker's menu item is toggled in the display's right-click popup, its frequency and time submenus are meant to become usable only while that marker is on. Today the only check is the enabled flag on the submenus themselves, but what the user sees is the entry for each submenu in the parent menu, and that entry needs to grey out and come back in step. Separately, other parts of the application need to be told whenever the mouse moves over the display, and a plain move with no button held must not disturb the marker state.

Right now the popup test checks `FrequencyMenu(2)` and `TimeMenu(2)` through `isEnabled()` only, while the marker item is checked and unchecked. In Qt, a submenu's own enabled state and the enabled state of its `menuAction()` in the parent menu are separate. So the submenu can report itself disabled while its entry in the popup still looks clickable. The entry is what the user actually sees, so I want the enabling code to set both together. Checking the submenu alone would keep passing even if the visible entry never greys out. I'll assert on `menuAction()->isEnabled()` inside the stepping loop, where it should track `step == 2`, and again after the final uncheck, where it has to be false. That covers both the way in and the way back out. The enabling code probably needs a look to make sure it touches the action as well as the menu.

For mouse moves, I want a test that sends a `QMouseEvent` of type `MouseMove` at (5, 5), with no button and no modifier, straight to the `TTrazor` widget. It connects a counter to `mouseMovedOverDisplay` and expects exactly one emission. The likely trap is the move handler treating any move as part of a marker drag. So the test also pins `Option().Marker().MOrigin()` and `MStop()` at 0 after the event. The signal has to fire once per move, not zero times or twice. How the widget gets mouse-move events without a button held down, probably via mouse tracking, still needs checking in the widget itself.

The only other touch is tidying a stray blank line in the fixture header, which changes no behaviour.